Saving to a file whose shadow folder sits on a file system without locks, such as a network home with no lock manager, fails today. A shadow file cannot be made there at all, because the lock step errors and the whole create is abandoned. The clean-up of left-behind shadow files also judges a file purely by whether anyone holds it locked. That is risky where locks cannot be had, and it would remove any of this user's regular files that happen to match the name pattern. Saves should work on such file systems. Clean-up should remove only files that are truly stale and look like what a save writes.

Right now `LockedFile::Create` makes an unnamed file, calls `flock(LOCK_EX)` and links the name, or else does an exclusive create and then flocks. Any flock failure ends the create. The fallback branch even unlinks the new file and reports the errno. On a file system that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, no shadow can ever be made. I want those answers to count as "no locks here". The file is still made and named, and it records that it is unlocked, so I am adding a `locked` flag to the constructor and a `Locked()` accessor. The name alone still keeps two makers apart. In the exclusive-create branch there is also a race: another save's `RemoveUnlocked` can lock the new file before I do and then remove it. EWOULDBLOCK there should therefore come back as EEXIST, so the caller moves on to the next number rather than failing.

`RemoveUnlocked` needs to become stricter. It should take the expected `header` and a `maxBytes` limit, and remove a file only when it is empty or at most that size and starts with the header. A file it cannot lock at all must stay, because it cannot be told apart from a live one. On the caller's side, the shadow filer should run the clean-up only after its own shadow is made and locked. A save whose own file is unlocked is probably on such a file system, and it has no basis for judging others. That also means the filer keeps its temporary folder in its own member and releases it from there, rather than asking the shadow file for its parent. `CreateShadowFile` gains the header and size arguments. The hook also needs a new `FileStep::Lock` step, so tests can make flock give each of those answers.

Tests should pin down the following. Under each no-lock answer, Create succeeds, the file is unlocked, and a second Create on the same name still gets EEXIST. Clean-up leaves files of the wrong content, files that are too big, and files it cannot lock.